When I add a song whose name ends in .wav but whose content is really another format, such as WavPack, the adder should not go by the name. It should be treated like any other song FFmpeg plays: shown with its own title and artist tags and the play time its decoder measures, left byte-for-byte unchanged, and not converted the way a real WAV might be. A misnamed MP3 already works like this. A misnamed WAV should too, so files renamed by other tools are not mishandled.

The test SongsOfTheFormatsFfmpegPlaysJoinWithTheirTagsAndPlayTimes adds AAC and ALAC M4A files, a WavPack file, and an AAC file named misnamed.mp3. It checks that the paths are added, that no messages are shown, and that each row shows its title and artist. The comment also promises that no byte is written into any of them. A file named .wav is probably routed down a WAV-specific path, likely one that converts it. That path is probably chosen by extension, when it should go by what the content says, as SongFormatOf in the decoder tests already does. SongFormatOf is now also taught to recognise an APE header regardless of name.

I'd rather make the WAV decision follow the detected format than add a special case for ".wav" names. The MP3 case already relies on content winning over the name, and the same rule should cover WAV. A real WAV should still get whatever treatment it gets today. Only content that detects as something else should skip it. That decision lives in the adding code, which still needs a look to see exactly where the extension is consulted.

For the test, I add a WavPack stream named misnamed.wav to the same table and extend the row loop from 4 to 5. That way it must show its own tags and play time, raise no prompt, and its bytes must match what was written. The comment's "no conversion" makes it explicit that a misnamed file keeps its real format.